When a Linux application archive such as "MyApp-1.2.0-linux-x86_64.tar.xz" is planned or installed, the application is named after its executable file or the archive's file name. It should be named the way its authors name it. Many such archives ship a desktop entry whose Name says "My App", or AppStream metainfo that gives a name and a release. The plan should use that name, and the metainfo's version when nothing else supplies one. Menus, the plan output and the installed record would then show the application's real name instead of a lowercase binary name.

In OpenArchive, once the main member is chosen, AppName comes from the program itself. If that leaves it empty, it falls back to the main file's name without its extension, and otherwise to what ParseArchiveName makes of the archive's file name, with the version taken from there too. A native Linux ELF carries no name, so for these archives the name ends up as a plain file stem such as "myapp". The desktop entry the archive bundles already says "My App", and the installer side is starting to read bundled entries with TDesktopFile when it writes the menu entry. The plan should agree with what gets installed.

I'll add a private ReadBundledIdentity(main). OpenArchive calls it only when there is a main member and AppName is still empty, before the archive-name fallback, so the later code still fills whatever remains empty. The method walks Members and skips excluded ones. For each member ending in ".desktop", compared in lowercase, it reads the extracted file and parses it, keeping it only if Type is "Application". The first such entry for which EntryStartsProgram(entry, main.FileName) holds gives the name. If none starts the program but exactly one Application entry exists, that one's Name is used. For members ending in ".metainfo.xml" or ".appdata.xml", the first file read and parsed with ParseMetaInfo gives a fallback name and version. A name found this way replaces AppName. The version is filled only when Version is still empty, so a version the program itself supplies wins. The archive-name fallback still runs afterwards: the header text says a program without a version takes the archive's, but whether it overrides a metainfo version still needs a look.

I could instead guess the name from Exec lines or icon names. But EntryStartsProgram already carries the matching rule the installer and SelectNativeMain use, and the header comment says SelectNativeMain favours the program a bundled entry starts. Reusing it keeps the plan and the install consistent. The "only one Application entry" rule covers archives whose Exec names a wrapper script or a relative path that doesn't match.

On edge cases, reads are capped: the member's recorded FileSize must be at most 1 << 20, and ReadWholeFileLocked is given the same limit. Exceptions from reading count as a failed read, so a broken or huge file is skipped and never fails the plan. Link and Directory entries, and other non-Application entries, don't count toward the single-entry rule. An entry with an empty Name leaves entryName empty, so metainfo can still step in. Extension matching is case-insensitive through a small LowerAscii and EndsWith, to avoid pulling in locale-dependent lowering.

A test should build a real tarball with an ELF program and a bundled desktop entry named "My App" inside a versioned top folder. Planning it should give the name "My App", version "1.2.0" from the archive name, and main "MyApp-1.2.0/myapp". Further cases worth covering are metainfo-only archives, and two Application entries of which only one starts the program.